Several failures in a file's conversion still slip through or hang the batch. A converter or probe that hangs, or is held from outside, keeps the batch waiting for ever. A source rewritten during its conversion can yield a spliced result that passes the checks and is later skipped as done. Writing tags can damage a result that was already checked. A source of unknown length gets no length check at all. The result can end up more open than its source. Each of these should fail the file with a clear reason, and tags left out should be reported.

Today the pipeline starts the probe and the conversion, forwards their Started and Ended signals, and only checks things once the converter has finished. CheckResult confirms that the output folder still exists and that the partial result was not deleted. It also requires that the converter wrote something that holds audio and, when m_sourceSeconds is known, that the result's length matches the source's. After that, WriteTags runs and Commit renames the file. Nothing times a tool, nothing notices the source moving underneath the conversion, and nothing looks at the file again after its tags are written.

For hung tools I want a watch per pipeline: a QTimer connected in the constructor that fires CheckToolProgress. I start watching on the task's Started signal, not when it is requested, because a pool may queue the order before any worker takes it. A probe gets a plain time limit. A conversion's clock restarts whenever the partial result grows, so a long but healthy conversion is never killed. Both limits live in BatchShared so tests can shrink them. The check interval is the limit divided by eight, clamped between 50 ms and 1 s. Pause stops the timer and Resume restarts both the clock and the timer, since a tool held on purpose is not stalled. WatchTool must also respect m_paused, in case a tool starts while the pipeline is paused. GiveUpStalledTool resets the task first, which kills the tool, then the partial result, emits ToolEnded, and fails with a reason that states the limit in seconds. Both Ended handlers must call StopWatching.

For a changing source I take a SourceStamp in StartConversion before anything reads the source. On Unix it holds the size, mtime and ctime in nanoseconds, plus the mode. ctime matters because it moves even when someone sets the mtime back. CheckResult compares a fresh stamp with it before the length check. I keep the mode because Commit should narrow the result's permissions to the source's, and never make it executable. That narrowing has to happen after RecordOrigin, because a read-only file would refuse the record.

Tag writing can leave a file of the right size that no longer decodes. CheckResult therefore returns the checked length as Expected<double>. After WriteTags, CheckTaggedResult reopens the file, and I refuse a WAV explicitly, since WAV also reports a length. It then requires real MPEG frames and the same length again. When the source's length is unknown, I fall back to the converter's SecondsRead. That has to be read before the task is released for deletion.

The existing test where the source is truncated while it is read will now fail on the stamp ("the source changed while it was converted") rather than on the shorter length, so its expectation must change. The non-Unix branch of StampOf is coarser: it uses millisecond mtime, leaves ctime at zero, and sets the mode to 0666.

Tests should cover a source rewritten during conversion, whether by size or by a touch with the mtime restored. They should cover a tagged result that no longer reads back as MP3 audio, or reads back at another length. They should check a source of unknown length against a faked SecondsRead, using an engine wrapper around the real process engine. They should confirm the result's mode is no wider than the source's. Stall tests with short limits and a held tool would pin down the watch, including that a paused pipeline is not given up.